Some test files give file-local helpers generic names, such as a helper that reads a path's permission bits in the secret-store tests. These names can clash when several test sources end up in one translation unit, or can mislead readers about what the helper is for. Each such helper should get a name that says what it is for, and the tests should keep asserting exactly what they do today.

The secret-store tests have a helper in an anonymous namespace, `modeOf`. It calls `::stat` on a path, expects the call to succeed, and returns `st_mode & 0777`. The tests use it to check three things: the key file is 0600, its parent directory is 0700, and loose permissions get tightened back to 0600. The anonymous namespace only keeps the name out of the linker. If test sources are ever compiled together as one unit, probably through a unity-style build, a second `modeOf` in another test file would collide. The name also hides that it exists to check secret-file modes. The same problem shows up elsewhere, for example `aesKey` in the RSA wrap tests.

I rename it to `secretFileModeOf` and update every call site in this file. The call sites sit in `SealsToAPrivateKeyFileAndOpensAgain` and `LooseKeyFilePermissionsAreTightened`. I could move it into the shared testutil helpers or wrap each file in its own named namespace. Both touch more than needed for a helper used only here. The body stays the same, so there is no new behaviour to test. The existing assertions must still compare against 0600 and 0700, and the build should still compile cleanly alongside the other renamed helpers.